Scanning an MP3's frames is slow on large files. The frame walk seeks and does a separate four-byte read for every frame header, and again for every look-ahead check. The wanted outcome is the same frame results from far fewer, larger reads, so that checking big files stays fast.

Today ReadFrameHeader takes a Stream, records the stream position as FOffset, and reads four bytes itself. A read shorter than four bytes marks the frame not valid and not blank. ScanFrames calls setPosition and then ReadFrameHeader at each position. While searching, it also calls validHeaderAt at the frame end, which seeks and reads another four bytes. That is two tiny stream reads per frame. I want the walk to read 64 KiB blocks ahead and decode headers from memory. To do that I split the decoding off into DecodeFrameHeader, which takes raw bytes and an offset. A null pointer stands for a short read. ReadFrameHeader keeps its signature and behaviour by reading into a local array and passing null when it gets fewer than four bytes. Its other callers therefore don't need to change.

In ScanFrames, a small reader refills its block whenever the four bytes at a position are not already inside it. It never reads past the end of the audio, and it returns null for negative positions or positions within four bytes of the end, just as validHeaderAt did. ScanFrames still calls setPosition(position + 4) on valid frames, so the Xing and VBRI reads should still find the stream where they expect. A test should check that frame counts and offsets are unchanged. That includes frames that straddle a block boundary, a truncated final header, and a frame that ends exactly at the end.